The measurement archive page has no short, user-facing status for an archive it cannot use. Whether the server refuses the connection, needs or rejects a password, is read-only, has a full disk, was written by a newer program version or is damaged, the user should see one brief German label naming the actual problem, so they know what to do next.

ArchiveBrowser already holds the page's German wording, such as the text for an export result and the "choose one/two/some" prompts, so the one-word status for a failed archive belongs beside them as a static helper that takes a Failure. ArchiveSql can already classify a Failure into a Problem, so I map each Problem to a label instead of parsing error text a second time here. The connection-level problems Refused, NoAnswer, NameUnknown and Lost all read as "Archiv nicht erreichbar". The password cases get split into "Passwort nötig" and "Passwort abgelehnt", because the user has to act differently on each. ReadOnly and OlderReadOnly share "Archiv schreibgeschützt".

For Problem::Other I fall back on Failure::Kind. Unreachable still says "Archiv nicht erreichbar", and anything else says "Archiv nicht nutzbar". That way an unclassified failure never produces an empty label. I write the switch without a default so the compiler warns when a new Problem is added. A test should check one representative Failure for each Problem and both fallbacks. The page code that fills the status label probably needs to call this helper, and that still needs a look.